When an array insert repeats a straight line so that many copies lie along one another, and the painter hands them to the device as a single line, the result should look the same as drawing every copy. The device side should also keep the stacking order with the lines under and over the array.

Today `Line` takes only points, count and colour. A two-point line, when the device is not `full_`, goes to `Gather`. `Gather` returns at once if the digest equals `last_`, flushes what is waiting when needed, and adds the segment to `sheaf_` with nothing saying how many lines it stands for. So a line standing for a whole run of coincident copies paints like one copy. Calling `Line` once per copy is no answer, because the digest check would drop every repeat after the first. I will pass a `times` count instead, defaulting to 1 so existing callers keep their behaviour. It goes from `PrimitivePainter::PaintLine` through `QueuePoints`, is stored as a float in the queued stroke entry so it survives `Flush`, then passes into `Line`, `Gather` and `sheaf_.Add`.

Only straight, gathered lines use the count. Longer runs go down the other paths, and there `times` is not passed on. How `Add` turns the count into density, and what the sheaf does at flush, still needs a look. The test should draw a block holding one red line, inserted as an array, with one blue line under it and one over it. It should compare the pictures against the expected stacking order, including when the view is zoomed in beyond the picture's edge.